Views need a way to remove several subviews from a superview in one call. Callers that drop a batch of children today have to remove them one at a time. A batch removal must behave exactly as if each view had been removed alone. Every removed view must be told it left the window, even when the caller's list held the last reference to it. Duplicates in the list count once. Views that belong to another superview are left untouched. The remaining subviews keep their order.

Right now a view leaves its parent through removeFromSuperview, one at a time. For a batch I want a removeSubviews call on View that takes a list of raw View pointers. The simplest version would loop and call removeFromSuperview on each entry, and that loop is roughly the behaviour to match. Even so, a single pass is probably cleaner. It can partition the owned subview list, keep the surviving views in their original order, and only afterwards notify the views that were dropped.

The tricky part is lifetime. The parent's subview list may hold the only strong reference to a child. If I erase the child and then call didMoveToWindow on it, I would be touching a destroyed object. So I hold the removed shared pointers in a local container until each one has had its superview and window cleared and its notification sent. Only then do they go away. Duplicates in the list must not be notified twice. That falls out naturally if I match against the current subviews rather than against the input list. Entries that are not children of this view, such as a view with its own separate superview, must be ignored, and their children must keep their parent.

The test builds a Window with six tagged subviews of a subclass that counts didMoveToWindow calls where window() is null. It removes the even-tagged views without keeping any other reference to them, lists one of them twice, and adds an unrelated view to the list. It checks that the count comes out at three, that four subviews remain with tags one, three and five first, and that the unrelated view's child still has its superview.